There is no way to see what the programmer would do in a package's working directory without running it, and a run flashes adapters. A read-only dry run is wanted. It should show each adapter's planned tool command lines, including the forced upgrade form, and whose leftover backup an earlier run left behind. Operators can then review a run before committing to it.

The engine builds the tool's command text only inside the functions that run it. `probe_device` formats the "dir" line into a `CommandText` buffer and hands it straight to `RunToolCommand`, returning -1 when the text does not fit. `program_device` calls `build_command` and runs the line, or refuses when it does not fit. A planner cannot get those exact lines without executing them. For the backups, `keep_leftover_backup` acts on a leftover "buimage", so there is nothing that only reports whose it is.

I'll split line-building from running. `probe_command_line` and `tool_command_line` each return an optional string, empty when the line overflows its buffer. `probe_device` and `program_device` then call these and keep their existing -1 and refuse results, so a run behaves as before. The alternative is to copy the formatting into the planner, but the two copies could drift apart. The force prefix has to reach the upgrade form through `build_command` as it does now. I'll also declare `leftover_backup_owner`, which must only read the "buimage.mac" note: it gives the MAC digits the note names, or "unknown", and none when no "buimage" exists. Tests should check that the overflow cases are empty in both the plan and the run paths, that the forced upgrade line carries the prefix, and that reading the owner leaves the files unchanged.